Converting a whole table of cells between CP932 and Unicode is slow. Each cell opens the code page's converter again, and opening it costs more than converting the cell. I want bulk conversions, such as loading or saving a sheet, to run fast. The per-cell results must not change: the same text comes out, and an unrepresentable text is still reported as a failure.

Today fromCp932 and toCp932 each build a fresh QStringDecoder or QStringEncoder on kCodecName for every call. That is fine for a single string, but a table converts one cell after another and pays the setup cost each time. I'll add a small class in the header that holds one stateless decoder and one encoder and exposes decode and encode, the latter with toCp932's contract (bool result, bytes through an out pointer). Plain-ASCII input can skip the decoder entirely and use fromLatin1, since every byte below 0x80 is its own character. Non-ASCII input still goes through afterDecoding and beforeEncoding, so the output stays the same.

The awkward case is encode failure. A QStringEncoder keeps its error state, and as far as I can tell resetting doesn't clear it. So after a failed encode I rebuild the encoder. That is why the encoder sits in a std::optional and can be re-emplaced. Callers converting many cells can then switch to the shared converter, which still needs a look at each site. Tests should pin three things: decode and encode agree with fromCp932 and toCp932 on ASCII and on two-byte text, a failed encode returns false, and the next valid text still encodes correctly.